Deciphered configuration values, such as the login password, linger in memory after they are used. The reader state is only emptied at the front of its strings, and a local buffer holding the deciphered text is never cleared. Where clearing does happen, the compiler may drop it as dead stores. I want every buffer in this module that held a deciphered value wiped completely, in a way the compiler keeps.

Today LeserLeeren sets g_leser.Nummer to 0 and calls Text_Leeren on Schluessel, Name and Wert. That probably only makes each string empty, so the old bytes stay behind the terminator. In Cfg_WertLesen the value is deciphered into the local klar array, copied into g_leser.Wert, and the function returns with klar untouched. Cfg_LoginLesen copies the login, the password and the service name out of g_leser. Afterwards g_leser still holds the last value read, and possibly leftover bytes of earlier ones. Even a memset there would be a store that is never read again, which the optimizer may remove. The dbConnect side currently works around that with a hand-written volatile loop for the password and plain memset for the others.

I want one call, explicit_bzero, used the same way everywhere. It is documented as never being elided, and it reads more clearly than volatile loops. LeserLeeren becomes a single explicit_bzero over the whole g_leser struct, so every field is cleared in full, Nummer included. In Cfg_WertLesen, klar is wiped right after its copy and before the early return. Cfg_LoginLesen calls LeserLeeren at the end, so the reader holds nothing once the caller has its copies. The Idea routines and dbConnect need the same treatment. I still need to check that explicit_bzero is declared and available on every target we build for. A test should check that g_leser is all zero bytes after Cfg_LoginLesen and that the returned login, password and service are still correct. Whether the compiler keeps the wipe cannot really be checked by a unit test.